The PLY reader accepts some input silently even though the file's author probably did not mean it that way. Examples are a header line that starts with no keyword, which is read as free text, and bytes left over after the last element. Users get no sign that anything was odd. The reader should report these as warnings and go on reading, naming the input they came from. Callers should be able to send warnings to their own handler through `ply_set_warning_cb`.

Today the reader has one user handler, the error handler passed to make_ply, and open_with only loads bytes into the FileMap, reporting and freeing the reader on failure. Nothing records which input the reader came from, so a message cannot name its file. I am giving t_ply_ a warning_cb that defaults to default_warning_cb and a name string, and warn() prefixes "<name>: " when the name is non-empty. open_with takes the name and stores it only when the load succeeds. ply_open passes the path it was given, and ply_open_fd passes "standard input". ply_open_from_memory does not go through open_with, so its name stays empty and its warnings carry no prefix. That fits, since memory has no file name.

I am adding a setter rather than a new parameter on every open function, so existing callers keep compiling. The setter treats null as "restore the default" and returns 0 for a null ply. That way loadPlyMeshFromMemory and the tests can call it straight after an open that may have failed. The mesh loaders pass their warning handler through, and the command-line tool prints "RPly: warning: ...". A test should pin down the exact warning texts and that they arrive through the custom callback: one for a line without a keyword, one for the trailing byte count. Where the warnings are actually raised during header and body parsing still needs a look.